Restoring a chapter from its backup archive while that chapter is the one open and actual leaves the open work out of step with the disk. The restored snapshot files are there, but the open work's snapshot count and actual snapshot do not follow, and nothing records the new count in the work file. I want restoring the actual chapter of the open work, once the user agrees to the plan, to update the open work and save it at once, with the latest restored snapshot made actual. If the user declines, nothing is written, and any unsaved edit stays unsaved.

Chapter list and snapshot changes now go through the WorkSession. ChooseActualChapter, ChooseActualSnapshot, AddChapter, DuplicateChapter and RemoveChapter take the session, and SaveChange wraps session.SaveIfNamed so that a failed save's message starts with "The work was not saved." The snapshot store calls take the session too. The chapter backup restore still works on the work engine and settings directly, as RestoreChapter(work, settings, 3, archive) does. That probably leaves an open session with the old snapshot count while the chapter folder holds more snapshots, unless someone saves by hand.

I plan to give the restore a session-level entry point for the actual chapter. It takes the session, the settings, the archive and a confirmation callback that sees the restore plan, and it returns the restored result only when the user says yes. When confirmed, it should update the actual chapter's snapshot count through the session, make the latest snapshot actual, and save right away through SaveChange. I am not leaving the count as an unsaved edit. The files on disk already reflect the restore, and a work file still claiming the old count would disagree with its own folder. Saving saves the whole work, so a pending edit such as a changed work name goes to disk with it. After the save the session is no longer modified. When declined, the work file, the count, the actual snapshot and the modified flag must all stay as they were.

The test should start from a backup taken with four snapshots. It then cuts the chapter back to three on disk and in the saved work, opens the work in a session, picks chapter 2 and snapshot 1, and makes an unsaved edit. It runs a decline, then an accept. On decline it checks there is no result, the count is 3, the actual snapshot is 1, the session is still modified, and the file bytes are unchanged. On accept it checks the count is 4, the actual snapshot is 4, and the session is not modified. Finally it reloads the file from disk to confirm the count of 4 and the edited name were stored.